The main-stand match camera setup (22 m up, 70 m back, aimed at the centre spot, with the ball count set) lives only inside this benchmark file. Other scene benchmarks need the same view, so it should be shareable, keeping frames identical to today's.

Right now the local Camera(FramePacket*) sets everything itself. It marks the camera snapshot count as 1 and fills oCamera.aafRotation row by row, with the right, up and forward vectors as its columns. It puts the eye at 0, 22/0.00635 and -70/0.00635 in integer units, and then sets the ball snapshot count to 1. That is a fixed view. Any other benchmark wanting the same shot would have to copy the block, and copies drift apart. The shared bench header already holds helpers like bench_SceneDeviceClose, so I'm moving the body there as an inline bench_MainStandCameraSet.

I'm keeping Camera as a one-line forwarder instead of changing its call sites, so BM_KickOffFrame and any other callers stay untouched. The moved body has to stay exactly as it is: the same vectors, the same eye arithmetic with its truncation, and the ball count still set inside it, so frames don't change. Other benchmarks that hand-roll this view probably need checking too. A test should confirm the rotation matrix, eye coordinates and both counts match the values used before.